The `velt upload` command's failure test covers TLS, CA-file and silent-server cases, but not servers that misbehave once the connection is made. These are a refused port, a server that resets mid-upload, one sending oversized headers, and one whose 200 answer never ends. Each should exit 1 with a message that says what went wrong, store nothing, and leave an explanatory entry in the log.

FailuresExitOneSayingWhy walks a table of host, arguments and expected message. For each case it checks that the command exits 1. Afterwards it checks that the log holds the curl descriptions, that the password never appears in the log, and that the upload directory is empty. The uploader now tells these cases apart. CurlKind maps send, receive, got-nothing and partial-file errors to a lost connection, and header overflow to a bad answer. DescribeTransfer refuses to count a 2xx as stored when its body runs past the answer bound. The console tests should prove that this reaches the user. So I extend the table rather than write a new test, because the exit code, the no-password check and the empty-directory check then cover the new cases too.

I add four cases. A connect to 127.0.0.1:1 should say it could not connect. PORT_RESET should report how much of 300003 bytes went up "without an answer (". PORT_HEADERS should say the answer could not be read because the headers exceed 65536 bytes, followed by the hint line telling the user to check that --host names the upload service. PORT_ENDLESS should say it answered HTTP 200 (OK) but the answer did not end. I use fragments because the byte counts sent and errno text vary. I also pin the log line for the header case. It should carry curl's code 23 description together with the explanation that names the server at localhost and the PORT_HEADERS port. This way the log keeps both libcurl's raw reason and ours.